Imported pictures get their date from the file's modification time. When photos are copied off a camera card without keeping their times, they all show the copy date instead of when they were taken. New pictures should carry the camera's capture date. Pictures already in the collection should keep the date they have.

Right now CDirTree::ImportFile sets item->date straight from the fileTime it is given. CAssetBucketDB::ImportFiles and CRankDlg::AddWaitingItem do the same with lastWriteTime(path). A copy that drops timestamps therefore dates every new picture by the copy, not by the shot. The fix is one shared helper that reads the EXIF taken time from the file and falls back to the file time when there is none. That covers videos, shows, and pictures without EXIF. I don't want three separate fixes that could drift apart. Items already in the database go through the CopyFrom path and are never re-dated, so a stored date stays as it is.

I'll update the ImportFile comment so it promises the EXIF-else-file time. The header comment should also say that a refused file counts as one more file left out.

Tests should cover two things. A scan over a JPEG whose EXIF says 2021 but whose mtime says 2001 should give 1626276605, while a stored item keeps its date of 42. A waiting picture in the rank dialog should show the EXIF date and also save it to maindb.